When the PipeWire session refuses a camera whose agreed pictures are too large, it tears down the stream but still counts itself as running. The capturer cannot tell this apart from a healthy session that simply delivers no frames. Its recovery logic can keep restarting a camera that will only be refused again, and nobody is told why the feed stays blank. A refused camera should leave the session stopped, with a queryable "refused" state and a notification on the frame queue. The test double used for the capture session has to be able to act the same way, so the capturer's handling can be tested without a real camera.

The PipeWire session's refusal path currently drops the stream but leaves running_ set. So to its owner a refused camera looks like a running session that just never produces frames. The session interface is gaining a refusal handler setter and a refusedInput() query, both with harmless defaults. The PipeWire session will stop on refusal, set inputRefused_, and tell the handler on the frame queue. The capturer will check refusedInput() in kickNow so it does not restart a camera that would only be refused again. For tests to drive those paths, the fake session in this test file has to implement the same contract. Without that, the fake silently inherits the defaults and the capturer's new branches never run.

In the fake I need a refused_ flag and a stored refusalHandler_, both guarded by mutex_ like the rest of its state. refusedInput() and setRefusalHandler() will go through noteControlCall(), the same as the other overrides. That way any check on which threads make control calls also covers the new calls. The destruction path already nulls out the stored handlers, so refusalHandler_ has to be cleared there too. Otherwise a test could call a handler after the session is gone.

The refusal itself is a test helper, refuseCamera(), that acts like the real session does. It only applies when the fake is running with an input, and returns false otherwise, matching the helpers next to it. When it applies, it clears running_, sets refused_, and then tells the handler on the frame queue. I run the handler outside the lock and use queue->sync rather than async. Running it outside the lock lets the handler call back into the session without deadlocking. Using sync means the helper waits for the handler to finish, so a test can check the capturer's state right after the helper returns. The real session uses async through its new tellConsumer path. That is fine, because the contract only promises the call lands on the frame queue, and waiting just makes the fake deterministic. If no queue or no handler is set, the refusal still changes state but nobody is told. That matches "a session that refuses no camera never calls it" closely enough for setups that never attach handlers.

The "refused" state has to clear under the same conditions as the real session's inputRefused_. It clears on setInput (whatever the input policy, since the reset comes before the switch), on removeInput, on startRunning and on stopRunning. Leaving any of these out would let a test pass against the fake while the real session behaves differently. One example is a restart after a refusal that then tries the camera again.

Tests built on this should pin down several things. After a refusal the capturer records that the camera was refused. A kick after that does not call startRunning again, which the start-call count can check. The refusal handler runs on the frame queue. Stopping the capturer, or configuring a new device, clears the refused state. Refusing an idle fake should return false and notify no one.